Drawing text full of glyphs the cache has not seen yet, such as a page of Japanese prose with many different kanji, is slow. Every new glyph is loaded and rasterised one at a time on the drawing thread, so long lines of new characters stall drawing, even on machines with idle cores. New glyphs in a text should be rendered side by side on other threads when there are enough of them. The result must not change at all: the same pixels, the same measured widths and the same glyph-cache behaviour, at every quality and size.

Today both drivers render a missing glyph by calling loadGlyph on the font's own FT_Face. For outlines, renderOutline uses the outline load flags plus FT_LOAD_RENDER. For the binary driver, binaryGetGlyph uses FT_LOAD_TARGET_MONO | FT_LOAD_RENDER. Each then reads the bitmap, placement and advance straight from the face's glyph slot. That work happens one code at a time, as drawText reaches each character, so a line of new kanji costs one full FreeType render per character on a single thread.

One FT_Face cannot be shared across threads, and taking a lock around it would just serialise the work again. So worker threads need their own copies of the face. Those copies can only be opened if the face remembers which file and which face index it came from. qelFontFaceOpen should keep both, and doneFace should free the path. If copying the path fails, I leave it null and simply skip the pool for that face, since everything else still works.

I don't want the workers to fill the cache themselves. If they did, the LRU order would depend on thread timing. Instead, a prepare step scans the text before it is measured or drawn. It collects glyphs that are neither cached nor already gathered, checking the cache with a lookup that moves nothing. When there are enough of them, it renders them in a batch. The drivers then get their bitmaps through one call that hands back the batch's result, or else loads the glyph on the font's face as before. Cache insertion still happens in drawing order, through the existing getGlyph path, so the cache ends up in the same order. Each driver reports its own render flags, so a batched glyph is loaded exactly as it would have been on the drawing thread. The module's stop also has to end the pool before the face list is freed.

The edge cases to cover are a character repeated within a line, ASCII and a space, which has an advance but no bitmap. Others are measuring a line before drawing it, both qualities (probably the binary and outline drivers), and sizes where hinting rounds differently, such as 24 against 25 or 16. Worker count needs an override, with zero meaning everything stays on the calling thread and -1 restoring the default. A counter of batched glyph indices lets a test tell whether batching actually happened.

The test builds six Shift-JIS lines. Each starts with "A ", then mixes a rising run of kanji from 0x889F with kana codes that repeat, and ends with two of the same kana. It draws them with "ＭＳ Ｐゴシック" once with zero workers and once with three. Each run reads back the colour and alpha planes, the widths when measured first, and the codes in the cache from lruHead onward. It checks that the zero-worker run batched nothing and the three-worker run batched more than 60 glyphs. It also requires more than 1000 non-zero alpha bytes, so an empty canvas can't pass. Pixels, widths and cache order must be identical between the two runs.

A small guard object resets the worker count to the default when the test exits, so a failing assertion cannot leave later tests running with a forced pool size. Each failure message names the quality and size, so the failing case is obvious.